Trimming and case-insensitive comparison are spread across helpers in the core layer and the SQL layer. The receipt log code, for example, borrows a case-insensitive column comparison from the database module. We want every caller to use one shared text-helper module so store code stops depending on unrelated layers for basic string work, with unchanged results.

Today SaveReceiptLog stores the receipt row with a trimmed RecSubject using core::Trim. Its shorter_subject callback handles a subject that is too long. It keeps the right-hand kSubjectWidth - 1 characters through utf8_right, which preserves the reference and the word "Receipt". It then finds the RecSubject assignment with platform::db::iequals and sets its value to the trimmed subject again. Because of that comparison, this file reaches into the SQL layer just to match a column name. Other modules call core::Trim in the same way. I'm moving them all to the trim_blanks and ascii_iequals helpers in platform/text/case.h so that core/text_routines.h can probably go once no callers remain. That still needs a look.

I have to confirm that trim_blanks strips the same characters that core::Trim did. If the old routine also removed tabs or newlines, stored subjects would change. trim_blanks probably returns a view, since other call sites wrap it in std::string. Here both assignments read r.RecSubject, which outlives the call, but I need to check that Assignment's value copies the text rather than holding the view. ASCII-only case folding is fine for column names. A test should pin three things: a padded subject is saved trimmed, the shortening path keeps the tail and updates the right column, and the column lookup still matches regardless of letter case.